When the row writer checks whether a row's Source cell differs from the writer's own word for that source, it uses a plain string comparison that likely calls memcmp. This check runs on every row that carries a source. It should use the same cheap inline comparison the row-to-row cell checks already use.

In RowWriter::append, once a row has a source equal to the writer's, and its sourceCell is non-empty, I compare row.sourceCell with sources_[indexOf(*source)] by `!=` on string views. That is a size check and then most likely a memcmp call, for a cell of only a few bytes. The file already has sameText, which is forced inline. It compares eight bytes at a time, then four, then single bytes, because the rows' Source and Scale checks found memcmp too costly for such short texts. So I switch this check to !sameText(...) rather than write a second helper or keep the library comparison.

The result must not change. sameText returns false on a size mismatch and otherwise compares every byte, so it agrees with `!=`. That holds for the empty case too, which the guard already excludes. I also widen the comment above sameText to name this second use. A test should pin down that a row whose Source cell matches the writer's word emits nothing extra. A cell differing in one byte, or only in length, must still be written out, quoted when needsQuotes says so.